A window's saved "Placement" setting is a line of ten numbers joined by underscores. The code that writes that line and the code that reads it back live as private helpers inside the window class's source file. Nothing else can reuse them, and they cannot be tested without creating a real window and a settings store. I want the placement text rules in one place that can be called and tested directly. Saved placements written by earlier builds must still load exactly as before, and new saves must produce the same text.

Today `DWindow::SavePlacement` fills a `WINDOWPLACEMENT`, sets `WPF_RESTORETOMAXIMIZED` when the window is zoomed, and prints ten `%d` fields joined by "_" into a 160-byte buffer with `snprintf`. The fields are flags, showCmd, the min and max points, and the normal rectangle. `LoadPlacement` and `LoadPosition` read the text back through a file-local `ParsePlacement`. That helper reads each number with `strtol` in base 10 and requires a "_" before every number after the first. It fails if any number has no digits and ignores whatever follows the tenth. `LoadPosition` uses only entries 6 and 7 as left and top, and falls back to 0,0 when parsing fails. `kPlacementDefault` "0_1_0_0_0_0_0_0_640_480" feeds that path.

The writer and the reader are two halves of one format, but nothing ties them together. The count of ten appears as a bare literal in four places. The buffer size of 160 is a guess. The parser sits in an anonymous namespace, so its edge cases can only be exercised through a live window. I plan to move both halves into a small framework header, probably `framework/dplacementtext.h`. It will hold a parse function, a format function, a named count for the ten values, and a named buffer size. `DWindow` will then only map between `WINDOWPLACEMENT` fields and an `int32_t` array. I considered keeping `ParsePlacement` where it is and only adding a formatter beside it. That would still leave the pair untestable without a window, so a separate unit is the better split.

On the saving side, I will build a `const int32_t` array in the same order snprintf used. Flags and showCmd are cast from `UINT`. The `LONG` point and rectangle members go in directly, which fits since `LONG` is 32 bits on Windows. The text buffer will use the new size constant instead of 160. The longest possible output is ten values of "-2147483648" plus nine separators, which is well under 160. Still, a named size from the same unit that formats the text is easier to trust. With no formatting or strtol calls left here, the `<cstdio>` and `<cstdlib>` includes can go. `kPlacementTextMax` and `ReadPlacementText` stay, because reading still cuts the stored text to 255 characters.

The parse rules must not drift, because stored values from earlier runs have to keep loading. Leading blanks and a sign are accepted the way strtol accepts them. An empty field fails. A missing or wrong separator fails. Trailing text after the tenth number is ignored. The number is narrowed to `int32_t`. Negative coordinates are normal on multi-monitor setups, and the formatter has to print them so the parser reads them back unchanged.

Tests for the new unit should check several things. A round trip must hold, including negative and extreme 32-bit values. The default text must parse to 0,1,0,0,0,0,0,0,640,480. Nine numbers must fail, as must a doubled or missing underscore and an empty string. Extra trailing text after ten numbers must succeed. A maximal-width set of values must fit in the buffer without being cut.